A composite or other single comparison chart draws its aspect lines with the classic orbs, whatever orb set the user has chosen, while the aspect list beside it uses the chosen set. The wheel and the list should agree, so the drawing must honour the chosen orbs.

In `MostrarComparacion`, the single-chart branch calls `DibujarCarta` with a default `WheelHeader{}`. The list comes from `ListarAspectosOrbes(c.carta.natal, orbes)`. On the drawing side, `DrawAspects` searches with the fixed `ReglaNatal`, so the lines cannot follow the session's `orbes`. I am giving `WheelHeader` an `orbes` field that defaults to `Orbes::Clasicos`. `DrawBody` will pass it on, and `DrawAspects` will build its rule with `ReglaOrbesNatal`. I could have added an orb parameter to `DibujarCarta` instead. But the header already describes what the wheel prints, so the orb set belongs there, and callers that ignore it keep the classic orbs. Here I build one mutable header, set its `orbes` from the session, and for the single chart clear `casasCaption`. A composite has no record, so the caption stays empty as it does today. The bi-wheel gets the same header and probably ignores the orbs, since it draws other lines.

Separately, `anillos_` now holds `Anillo` values, so the reset becomes `{Anillo{}}`. The explicit `JdTransito.reset()` goes, probably because the transit day now lives in the ring. That is worth checking wherever `JdTransito` is still read. A test should draw a composite under a non-classic orb set and check that the lines match the listed aspects, and that the caption stays empty.